The camera details panel shows its field faults, such as a weekly schedule that does not parse, in a fixed red set by a style sheet. Every other form now draws its faults in a red that is readable on the window background of the current palette. The camera faults do not follow that palette, so in a dark or high-contrast palette they can fall below 4.5:1 contrast and become hard to read. Camera faults should be coloured like the storage and recorder faults, and re-coloured whenever the palette changes.

Today CameraDetails has its own MakeFault helper in an anonymous namespace. It makes a StaticText, names it for screen readers, wraps it, hides it, and sets a stylesheet of "color: #b00020;". AddField calls it for each field's fault. The storage and recorder editors already use a shared MakeFaultLabel from FormRows.h and colour their faults from the parent's palette. They each keep a hand-written list of fault members that they colour at build time and again on PaletteChange. The camera panel's fixed hex red ignores the palette, which is the cause.

I'll drop the local helper and call MakeFaultLabel instead, so the camera faults come out like the others. I want to avoid a third hand-kept list of faults. The panel's fault labels live in Field entries built by AddField, and listing them would be clumsy. So the shared code will tag each label from MakeFaultLabel with a property. A ColourFaultsIn(root) function will then colour every tagged QLabel below a widget. StorageEditor and RecorderEditor switch to it too and lose their ColourFaults methods. That also ends the risk of a new fault member being left off a list.

CameraDetails is a QGroupBox, so it needs a changeEvent override declared in its header. The override calls QGroupBox::changeEvent first and runs ColourFaultsIn(this) on PaletteChange. The constructor calls it once after everything is built and before Refresh. The colour is taken from the label's parent palette at the time of the call, which is why the palette-change path matters. The test should run in each palette: pick "schedule" as the recording mode, type an unreadable weekly schedule, tab away, then check that "Weekly schedule fault" is visible and that both its text colour and its drawn pixels reach 4.5:1 against the window. I'll share that check with the existing disk-size fault test.